The two-tariff acceptance tests run under whatever locale the environment gives them. Nothing checks that a run meant to exercise a comma decimal separator really shows and prints commas. A run under a point locale can pass and look like comma coverage. The test fixtures also each set their own morning clock, though the morning is the same one. The long-identity codes test checks where codes sit but not that every code was actually read. I want each run to prove it used the separator it is meant to cover, and I want all four codes confirmed as read.

Today `TwoTariffJob` keeps its own `kMorning` and overrides `SetUp` only to call `runtime::UseVirtualClock(kMorning)` after `StationDay::SetUp()`. Another fixture does the same thing with the same timestamp. `StationDay` is changing to load the locale's number and date formats, to keep and restore `FormatSettings`, and to start the virtual clock at its own `kMorning`. Once it does, this override adds nothing, so I drop it and the constant. The readme demo fixture still sets a later morning after the base `SetUp`, so per-fixture overrides keep working where a fixture really needs a different day.

The main gap is the separator. The suite builds its expected strings through `Num(...)`, so expectations follow whatever locale happens to be loaded. That makes the checks pass under a comma locale and under a point locale alike. A CI job meant to cover a comma locale can therefore quietly run under "C" and still go green. `StationDay` gains a helper, `ExpectTheRunsSeparator`, that reads the separator the run is registered for from the environment. It checks that separator in three places: `FormatSettings`, a string the window shows, and a number a page prints. It does nothing when no separator is named, so local runs are unaffected.

In the positive-verdict test I want one screen value and one printed value. The fare on the counters page, `Counter(2, 3)`, is the screen value. I keep it in `shownFare` instead of reading the cell twice, and it must hold the separator. The printed value is "180,000" on the second landscape page; the helper swaps its comma for the wanted separator before searching. "11,00" would do as the screen value, but a value the page prints is a stronger check of the print path.

For the codes test, `ExpectCodesInsideTheSheet` returns 2 per file, but that only counts codes found on each page. The base fixture's code checking is being tightened so that a code which cannot be read fails the test. I still want the total pinned. I assume the fixture keeps a `codesChecked` counter, which needs a look to confirm. Across the results PDF and the portrait annex it should reach 4, so asserting `codesChecked == 4` proves every code was both read and compared against its page.